When the report can't be written completely, because a write, the flush or the close fails, the run still opens the report path with truncation first. An earlier report of the same name is then destroyed and replaced by a partial one. An interrupted run does the same. A new report should replace the old one only once it is complete. On failure or interruption, the earlier report should stay untouched and no stray files should be left behind.

Today the POSIX side of text_output opens the report with fopen(name, "w"). That truncates any existing report before a single line of the new one exists. FlushReport and CloseReport only detect a failure after the harm is done. The pre-flight check uses stat and access, so it follows links and gives way to whatever sits at that name. The Windows side has the same open/flush/close trio plus a folder probe through FolderOf. The cause is structural: writing in place can never keep the old file intact.

I'm moving the whole lifecycle out of text_output into a separate report_file module on both platforms. It writes to a temporary beside the target, named with a random suffix and created exclusively. FinishReport renames it over the target only after the flush and close succeed. AbandonReport, which also runs in the destructor, deletes the temporary on any early exit. Interruption by signals or console events must clean up too. The check becomes stricter: it refuses links, FIFOs, devices, folders and reparse points without opening them, and CreateReport keeps an earlier report's permission bits. RunSearch switches to CreateReport and FinishReport and writes through report.text. The stat and unistd includes go from this file. Tests should pin down that a failing write leaves the prior report byte-identical, that no temporary remains afterward, and that a link at the target name is refused.